The configuration panel classes publish dozens of window IDs in their headers as public static members: ConfigDispPanel, ConfigRangePanel, ConfigBuffSetPanel, ConfigControlBitAssign and ConfigSet. Most of these IDs, such as layout panels and static texts, mean nothing outside the one source file that builds the controls. They clutter the public interface, and a change to a purely internal ID forces every includer to rebuild. Only IDs that other code actually needs should stay in the class interface.

Right now ConfigDispPanel declares ten static const wxWindowID members in its header: ID_PANEL1 through ID_PANEL7, ID_HOLDOFFTIMER, ID_HOLDOFFUPDOWN and ID_CHOICE1. The .cpp defines each of them as ConfigDispPanel::ID_x = wxWindow::NewControlId(). As far as I can tell, they are used only inside the panel's own construction and event binding. Nothing else has a reason to name them, so I want them file-local. They already sit next to an anonymous namespace that holds kBorder and kNoteBorder, so I'll define them there as plain const wxWindowIDs. Their initialisers stay the same, and I'll remove the static declarations from the class.

I'm keeping them as namespace-scope constants initialised by NewControlId rather than turning them into constexpr literals. The IDs must still come from wx's dynamic allocator. Since the names are unqualified, code inside member functions now finds them through normal lookup without any other edits. kHoldOffMax stays public.

I still need to check that no other translation unit, test, or event table refers to ConfigDispPanel::ID_HOLDOFFTIMER or its siblings. If one does, that ID has to stay public.

I'm applying the same treatment to the sibling panels. Where another class or file genuinely relies on an ID, as with ConfigRangePanel's ID_CONTROLTYPE and ConfigControlBitAssign's ID_POLARITY and ID_RATIO, I'll leave it as a class member. Behaviour shouldn't change. Building all of the panels and opening the config dialog should be enough to confirm that the controls and their handlers still wire up.